The testbed's gateway cannot handle the client's large POSTs: the HTTP layer turns away form bodies over 8 KB before our handler runs, and the client sends long statements that way. Two other problems make tests flaky or slow. When a Refuse or Reset fault drops a connection, the client can check the request log before the request has been written to it. And stopping the testbed stalls for the full keep-alive timeout whenever an idle connection is still open. Large POSTs should reach the gateway, a fault's log entry should already be there when the client sees the drop, and Stop should return promptly.

Today Configure registers a single gatewayHandler for both GET and POST on the command3.php route. RequestFields parses req.body when the method is POST, and then the query string. That means the HTTP layer has already read the body by the time Serve runs, and that layer refuses form bodies over 8 KB. The client posts its long statements as forms, so those requests fail before they reach the gateway.

I will give POST its own handler using the overload that receives a ContentReader. It appends every chunk to a local string and hands Serve a pointer to it. RequestFields will parse that pointer instead of checking the method. GET and the bootstrap route pass nullptr, so they parse only the query string as before. Serve also has a local named body that holds the reply, so I rename it to reply to keep the two apart. The fallback is to raise a size limit in the HTTP layer, but I would rather not depend on a setting I still need to check exists for form bodies. Reading the content directly avoids that question.

For Refuse and Reset, Serve closes or resets the socket first and records afterwards. A client that gets the reset can query the log and miss this entry, so the record has to be stored before the socket goes down. The error text "connection not found" will then depend only on whether ConnectionSocket returned an fd, not on what CloseWithoutReply or ResetConnection return. The delay path that is interrupted by Stop has the same ordering problem, so I will record first there as well and close afterwards.

Stop calls stop() on both servers and joins their threads. The workers, however, sit on idle keep-alive connections until keepAliveTimeoutSeconds runs out. Lowering that timeout would change behaviour the tests actually look at. Instead, Stop will keep shutting down every socket this process accepted on the HTTP and HTTPS ports until both listen threads report that listen_after_bind has returned. This needs a new helper, ShutdownServerConnections(localPort), next to FindConnectionSocket. Both can share one loop over /proc/self/fd that passes each connected socket's local and remote port to a callback. Client sockets in the same process have the server port as their peer, not their own, so they are left alone. I repeat the shutdown every 10 ms because a connection accepted after one pass would otherwise keep a worker waiting.

The end flags are atomics set by the listen thread after listen_after_bind returns, and Listen resets them to false. They start as true, so calling Stop on a testbed that never listened does not spin. The helper returns immediately for a port that is zero or negative. The flags must be cleared before the thread starts, which is why Listen clears them up front.

The tests should cover three things. First, a POST whose Param is well over 8 KB reaches the gateway and its statement is executed. Second, for Refuse and Reset, the request is already in the log the moment the client sees the connection drop, with no retry or sleep. Third, with an idle keep-alive connection left open, Stop returns well inside the configured keep-alive timeout.